Running parlino with -h, --version or an option it does not know should answer on the terminal and exit, without ever touching the display, the session bus or a running instance. Today every start first checks for an X display and then hands its arguments to the running application. Help and version are not answered on their own. A mistyped option like "--read --bogus" still hands standard input over. The wanted behaviour: help goes to stdout with status 0, the version ("Parlino x.y.z") goes to stdout with status 0, and an unrecognized option goes to stderr with status 2. Nothing else starts, even in a bare environment.

Right now main goes straight to hasX11Display, builds the QApplication, and calls handOverToRunningInstance(QApplication::arguments()). That function decides what to do by checking whether the list contains "--read". There is no real parsing, so unknown options pass silently. A "--read --bogus" still reads stdin and hands it to the running instance. Help and version have nowhere to be answered. Even if they were, they would come after the X11 check, so they would fail over SSH or in a Wayland-only session where they ought to work.

My plan is to parse argv into LaunchOptions at the very top of main, before the display check and before QApplication exists. A terminalAnswer asks the parsed options whether this start only needs to print something. It takes the program's file name for the usage and error lines, plus a version label. I print the text to stdout or stderr as the answer says and return its status. I build the arguments from argv with fromLocal8Bit myself, because QApplication::arguments() is not available yet. The version string comes from BuildInformation's dictionary and goes through AppVersion::label, so it matches what the application shows elsewhere. That label's format is the one thing I'll need to check, since the test expects exactly "Parlino N.N.N".

handOverToRunningInstance should stop reading the raw argument list and take a bool, read, from options.action. Parsing then lives in one place and the hand-over cannot disagree with it. Its header comment and the function in SessionInstance change to match. When argc is 0, I fall back to "parlino" as the invoked name.

The end-to-end test should run the binary with -h, --version and "--read --bogus". It should do this both in the normal environment and with DISPLAY, DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR removed. It checks the statuses (0, 0, 2), which stream each answer goes to, the usage line and the "unrecognized option '--bogus'" message. It also confirms that nothing was synthesized, no panel opened, and the session's instance is unchanged.